Opening certain GIF files freezes the viewer and eats memory. One case is a file holding a small picture followed by millions of empty extensions, comments or extra frames. Another is a file whose image data repeats the clear code millions of times in a row. In both cases the image library spends seconds and hundreds of megabytes before it shows the first frame, which is the only frame we display. We want such files to open quickly, to the same picture the library would produce. Files the library would refuse should still be refused, and ordinary GIFs should load exactly as they do today.

Today the loader hands a GIF file straight to FreeImage. Its reader walks every block of the file when it opens it, doing a seek and a read per sub-block. It also keeps each comment as a tag and each application extension's loop count, even though it decodes only the first image. Its LZW decoder resets the string table at every clear code, so a run of millions of clears costs real time for no pixels. Our own size probe, declaredFrameSize, also seeks per sub-block. I am moving that probe onto a CMappedFile walk in the loader, and the same mapping serves the new work here.

I don't want to reimplement GIF decoding, and I don't want to drop frames by guessing. My approach is to rebuild a minimal GIF that FreeImage decodes to the same first picture. That file holds the header and global colour table, then the graphic control extension that stands last before the first image, then that image's descriptor, local colour table, code size and data, then a trailer. Before building it, I walk the file the way the reader does. A missing trailer, a truncated block or sub-block, or a byte that starts no block gives Refused, so the outcome where the library would fail stays a failure. A file with no image is also Refused. Anything without the GIF87a or GIF89a signature is AsItIs.

There is one subtlety with the graphic control. The reader takes its four values after the first length byte, whatever that byte says. So I copy the four bytes after the label's length byte into a fresh control block with length 4, rather than copying the block verbatim.

For clear runs, gifRepeatedClears follows the decoder's code widths. The width starts at codeSize+1 and grows as the table fills, up to 4096 entries. The walk stops at the end code or at a code past the table. Inside a run of clears at the least width, the bit pattern repeats every `least` bytes, which is 8 clears of w bits. So I cut whole multiples of `least` bytes that lie fully within the run, starting after the first clear. Every other bit stays aligned and unchanged. appendSubBlocksWithout then re-chunks the data, dropping those byte ranges by their index in the joined data. It omits any sub-block left empty and rewrites each length. Code sizes outside 2..11 are not analysed.

The rewrite triggers when there are clear runs, or when the file holds more than 64 KiB beside its first image, the header and colour table aside. Otherwise the result is AsItIs, so normal files take the existing path untouched. The header declares the enum and function, and LoadFile switches on the result. Refused returns null, FirstImage goes through loadBytes, and AsItIs falls through to the existing load.

Tests should build hostile GIFs and check that each loads fast and matches the picture of a plain equivalent. One has millions of extensions after a small image. One has many frames. One has long runs of clears at various positions, including at the very end and with a grown table. I also want truncated files to stay refused, and an interlaced image with a local table to survive. The new test file's helpers, such as literalLzw and lzwWithClearRuns, cover the data side.